Text helpers across the program pick their language through a bare boolean meaning "Chinese", so calls like `InsertRefusedText(3, true)` are hard to read and easy to get backwards. Every helper that chooses between English and Chinese text should take the program's language value instead, with the output unchanged.

Right now `InsertRefusedText` takes `bool chinese` and uses it in two ternaries. When `count` is at most 1 it returns the single-channel refusal. Otherwise it builds the "needs channels first-16 to be empty" message, where `first` is `ImageMap::kChannelCount + 1 - count`. The same bool-as-language pattern runs through the accessibility name helpers, the data-file failure messages, the nav command lookup and the startup messages. I'm moving all of them to the `Language` enum together, so no call site is left passing a bool into a parameter that now expects an enum.

For this function I only swap the parameter and compare `language == Language::Chinese`. The strings, the `count <= 1` branch and the `first` arithmetic stay exactly as they are. I could use the two-string `LangText` functor that the accessibility helpers now use. But these messages are built with concatenation in the plural case, so an explicit comparison keeps the change simple and means the output can't shift. Any English/Chinese pairing has to map cleanly to the two enum values. Callers of `InsertRefusedText` probably pass the document's language flag and need converting, and that still needs a look. A test should check both languages for count 1 and count greater than 1, including the computed first channel.